When the main window starts the mail composer to write or send mail, the outbox list is only refreshed when the window is activated again. Without a window manager, that activation may never come. The list then keeps showing messages the composer has already sent. The outbox list should follow the table once the composer ends, whether or not the window is activated again.

Today the process header offers `startProgram`, which hands a detached start to the installed `Launcher` and then forgets the program. The main window calls it with "NEW" or "SENDALL" for SendMail. The outbox list is refreshed only on activation, through `refreshStaleOutbox`. To react when the composer ends, I need its process id so I can notice when it exits. A child process owned by this one would end with it, and the composer has to outlive us, so the start must stay detached. I add a virtual `startDetached` to `Launcher` that reports a pid. Its default sets the pid to 0 and falls back to `start(..., true)`, so existing test launchers still compile and simply watch nothing.

On top of that goes a watched start that takes a `QObject` context and calls `ended` on that context's thread. It calls nothing if the start fails or the pid is 0. The function needs `<functional>` and a forward declaration of `QObject`. The window routes both composer starts through one helper. A test should use a launcher that deletes the outbox row and returns a real short-lived pid, then check that the list empties without any activation.